When a parent came in from a GEDCOM file with a name suffix (an NSFX line such as "Jr" or "Jr.", possibly also written behind the slashes of the NAME line), the birth name shows that suffix in brackets, for example "Brand (Jr)". Entering a new child of that parent should prefill the child's surname as plain "Brand" and save it that way, with no suffix in the child's NAME or SURN lines. The suffix belongs to the parent alone. Brackets that were really part of the file's surname, such as "Brand (Sen)", and a surname prefix shown in brackets, must still carry over unchanged.

After import, a suffix kept as an NSFX line below the first NAME is shown behind the birth name in brackets: "Brand (Jr)", or "Brand (Jr.) (III)" for two lines, the first one shown first. The child-entry path takes the parent's birth name as the default surname. That almost certainly copies those brackets into the child too, so the child is born "Brand (Jr)" and then gets exported with a surname the parent only held as a suffix. The cause is that the default uses the displayed string and does not know which brackets came from NSFX lines.

I don't want a general rule that drops every trailing bracket. "/Brand (Sen)/" without any NSFX puts the brackets inside the surname itself, and a prefix from SPFX is also shown in brackets. Both must stay. The only reliable evidence is the parent's own NAME node. I plan a helper, declared next to the name-formatting functions, that takes the suffixes of the NAME node's NSFX lines off the end of a surname, the last shown first. It returns the lines whose suffix the surname no longer holds as a word, because the user may have edited it away, and it leaves a prefix in brackets alone. The child surname default calls it on a copy of the parent's birth name. Other code that needs the bare surname could reuse it later.

The edge cases are these. One NSFX whose value also stands behind the slashes ("Otto /Brand/ Jr" with NSFX Jr). An NSFX with punctuation ("Jr."). Two NSFX lines, which must both come off in reverse display order. A surname whose brackets came from the file. An SPFX prefix. Matching has to be by whole word at the end, so a suffix that only appears as part of another word is not stripped. If the user already removed a suffix, nothing is taken, and that line is reported back instead.

The test drives real imports, one per row. It reads a minimal file in replace mode, takes the first person as the current person, and answers the name dialog by recording NameSearchSurname and setting the given name "Ida". It then checks three things: the prefilled surname, the child's stored BirthName, and, for the two rows with one suffix, the exported lines. For the export it writes the whole file with WriteGedcomStream, starts at "1 NAME Ida", collects that line and the level-2 lines after it, and strips the carriage returns. It expects exactly "1 NAME Ida /Brand/", "2 GIVN Ida", "2 SURN Brand", with no NSFX line. For the prefix row the expected value is whatever birth name the import produced, after asserting it contains "van". That avoids hard-coding the prefix display while still pinning down that it passes through untouched. The row with two suffixes only checks the surname. The GEDCOM read-back test separately pins the parent's display as "Brand (Jr.) (III)" with both NSFX lines kept.

Each row ends by clearing the current person and the family, like the existing surname-default test, so rows don't leak into each other. The test file needs the GEDCOM import and export headers and sstream.